The Family combo box on the PIC form has a fixed designed width of 145 pixels. With the newer family names, such as "PIC16F18xxx (enhanced 14bit, 64 banks)", the entries in the dropdown list are cut off, so users cannot read which family they are picking. The box itself should keep its designed size in the layout. Its open list should be wide enough to show every family name in full.

Today cbFamily_ is placed at a fixed 145 by 21 and made editable with NoInsert. The comment on that call still says the list stays "the five names", which no longer holds now that more families are registered. AddFamily appends each name, then resets the current index to -1 and restores the edit text, so adding a family never changes what is typed. Nothing sizes the popup, so Qt's default drops it at about the box's own width and the long enhanced-family names get elided. The unused DefaultFamily constant can go, and the comment should say "family names".

I don't want to widen the box or set a size-adjust policy on it. Either one would change the form's hand-placed layout and push into the Validation Errors group beside it. Widening only the view keeps the layout intact. Each time a family is added, I measure the new name with the view's font metrics and add twice the style's PM_FocusFrameHMargin plus about 16 pixels of slack for padding and a possible scrollbar. Then I raise the view's minimum width to the maximum of that and its current value. Because it only grows, the order in which families are added doesn't matter, and a short name added later never shrinks the list.

The view and the style need QAbstractItemView and QStyle includes, and std::max probably comes from the algorithm include already there. A test could add a long family name and check that the view's minimumWidth covers that text's horizontal advance, while the combo's own width stays at its designed value.